If torvane.conf in the definition folder is a FIFO, a device, a folder or a very large file, the window can hang at start or misbehave. A FIFO blocks the start for good, and a device never ends. Such a file should be left untouched. The window should still start, with a status-line note saying why settings won't be saved. The settings should still work for the current run.

Today the AppSettings constructor builds the path from folder and FILE_NAME and hands it straight to QSettings in IniFormat. QSettings opens its file blocking and reads it whole on first use. So a FIFO at that path stalls the start indefinitely, and a character device never reaches its end. The existing handling only covers a file that can be read but not parsed: it is set aside and written anew. That is wrong for non-regular files, which must not be written over either. Rather than inventing a separate check, I'll run the file through the checks every definition file already passes: read_file_bytes with DEFINITION_FILE_SIZE_LIMIT, but only when file_is_absent says the file exists. If that read throws, I keep SETTINGS_UNUSABLE plus the exception text in problem_. I then point QSettings at a file inside a QTemporaryDir owned by scratch_, so the run keeps working and the real path is never opened.

The header gains problem() for the status line, plus the scratch_ member and the includes they need. In attach I show problem_ on the window's StatusLine with Tone::Error when it is non-empty. A test should cover two cases, a FIFO and a directory. For each it should check the status prefix, the reason and the error tone, that last_folder round-trips, and that after save_window the path is still a FIFO or folder. It should also check that an absent file leaves problem() empty and shows no note.